The HTTPS test server and its self-signed certificate helper live with the downloader code, but backend, profile, appcore and benchmark tests use them too. Move them to the shared test-support area and namespace, so no test depends on downloader internals.

This downloader test includes downloads/test_server.h and refers to testing::TestServer and testing::GetTestCert() from inside ost::downloads. Today those names resolve to ost::downloads::testing. Once the helper sits in ost::testing, next to FaultyEnv and Sandbox, that nested namespace is gone. The short `testing` would then depend on name lookup through ost, with gtest's global ::testing also nearby. So I write ost::testing::TestServer and ost::testing::GetTestCert() in full, including in FastConfig where CAFile is set. I am not keeping a forwarding header under downloads/, because that would leave the helper's home in the wrong place.

Every other user needs the new include path and the ost::testing qualification. That means the backend, profile and appcore tests, the large downloader test and the benchmark. The build rule for the helper probably has to move as well. While moving GetTestCert I also want the temporary directory holding the certificate and key removed when the test process exits normally. It should also be removed if openssl fails. Tests should show the downloader suites still connect over TLS with the moved certificate.